When the calculator is switched off, its LCD is just blank glass. Nothing tells a sighted user or a screen-reader user why it is blank or how to turn it back on. The display should say that it is off and that ON (F2) switches it on, and it should say so only while the calculator is off.

Right now CViewport only repaints and refreshes its spoken text when RequestRepaint's queued lambda runs. It has no notion of power. The dialog owns m_state, including m_on under m_lock, so the viewport can't tell on from off itself. Instead of making the viewport read calculator state, I'll give it a GUI-thread callback, SetRepaintHook. The queued repaint calls the hook just before update(). The dialog then sets its UpdatePowerHint as that hook, which reads m_on under the lock and calls ShowSwitchedOff(!on). Any power change ought to repaint the display, so this follows switching on and off without a separate signal. I still need to check that PressOn and the off path actually request a repaint.

ShowSwitchedOff sets both the tooltip and the accessible description to the same hint text, and clears both when the calculator is on. It returns early when the text is unchanged, so frequent repaints don't churn the accessibility properties. The dialog also calls UpdatePowerHint once after start-up's PressOn, so the initial state is right before any repaint arrives. Tests should check that when off, the tooltip and description equal SwitchedOffHint(), and that both become empty after switching on.